In the diagram parsers, keyword statements like classDef, class, style and state are matched with one helper call and then sliced with a second, unrelated call. Nothing ties the two together, so the slice can be taken without a match. Matching should yield the remainder directly, so one cannot happen without the other.

Today each keyword branch asks startsWithWord(text, word) and then calls afterWord(text, word). That second call blindly drops word.size() characters and trims what is left. The pairing holds only by convention. If a call site used afterWord without the check, or checked a different word, it would still return a slice, just a wrong one. I am making afterWord return an optional: empty when the word isn't there followed by a space, a tab or the end. startsWithWord then just reports has_value.

The state parser's branches collapse into `if (auto rest = afterWord(...))` followed by use of *rest. The direction branch already checked startsWithWord, so dereferencing there is fine. I keep those branches in the same order, though "classDef" need not be tried before "class", since "class" must be followed by a space, a tab or the end. The other parsers need the same edit, with value_or where the word was already confirmed. Tests should show that "classDefx" and "stateful" don't match, that a tab separator works, and that a bare "state" gives an empty rest.